Clip rectangles are given in the local coordinates of whoever sets them, but clipping ignores the world matrix. A widget moved by its parent is clipped in the wrong place. A list box's overflowing rows are not kept inside the box. Clipping should follow the world transform and nest within the parent's clip. The test recorder should report, for each draw, whether it was clipped and to what screen box.

Today the recording renderer's SetClipRect hands the rectangle straight to _clip.Set with no transform. Each recorded Draw keeps the world matrix, blending and filtering, but nothing about clipping. Tests therefore cannot tell whether a draw was clipped or where. The GL back end has the same flaw: clipping stored in local units cannot be turned into a correct scissor. The fix is to pass the current world matrix (_world here, GetWorldMatrix() in GL) into the clip state's Set. The state then keeps a screen-space box intersected with the parent's box.

I considered transforming the rectangle at each draw instead. That would repeat the work everywhere, and the recorder and GL would drift apart. So I keep one screen-unit box, which GL can scissor to directly. I expose it as ClipBox() and record clipped and clip on every Draw. A test should pin down several things. Rows of a translated list box must record the intersected box. After popping, the parent's box must come back. With clipping off, the box should cover the whole ortho area. On the GL side, Clear must not be scissored, and the scissor must come back after it.